When a merged multipage TIFF grows past the 4 GiB that classic TIFF can address, the run goes on as BigTIFF with no word in the log. Some downstream readers cannot open BigTIFF, so users need to know when it happens. Users also want a way to forbid it. With "Classic TIFF Only (No BigTIFF)" in the settings, or --classic-tiff on the command line, a page that would push the file past the limit should be refused and counted as failed. The pages written before it should stay a valid classic file.

The TIFF writer already tracks whether a file is BigTIFF through the Big field of TTIFFLink. The batch engine has no signal of its own for "this write is the one that turned the file big", so it cannot log the change. I plan to add a MadeBig flag to the link for the writer to set. WriteMergePage clears it before each page, so the note "passes 4 GiB and is written as BigTIFF" is logged once, at the page that crossed the limit, and not again for every later page. For extract, PreparePage and WriteExtractPage pass a link into SaveToStreamTIFF and carry the flag into the "Saving" line. The refusal itself belongs in the writer, driven by TIFF_ClassicOnly in the params that StampRecord fills from the new classictiff setting. Putting it there keeps the engine from having to predict output sizes.

The setting follows the existing pattern. It needs a checkbox item, a Value table entry, a stored key (which brings the stored count from 20 to 21, and the settings tests must follow), and a switch-style CLI option.

Nobody can write 4 GiB in a unit test, so the test lowers the threshold with SetTIFFClassicLimit(20000) and resets it to 0 at the end. It merges four uncompressed 80x60 pages into merged.tif, once with classictiff false and once with true. In the first run it checks that exactly one log line mentions BigTIFF, that header byte 2 is 43, that all four pages are there, and that no page failed. In the second run it checks that no BigTIFF note is logged, that the header byte is 42, and that only the first three pages remain. It also checks that one page failed, with a line starting "Cannot write merged.tif: " that mentions 4 GiB.